Saving a file through the atomic write always produces a fresh file with mode 0644, owned by whoever runs the editor. When an author saves a room whose file was 0600, group-writable, or owned by a shared group, those settings are silently lost. The backup copy made before a save has the same problem, and it is made by reading the whole old file into memory. Saving should keep the replaced file's permission bits, owner and group where the system allows it. Copies should stream from disk, and a failure to read the source should be reported as a read failure, not a write failure.

Today writeFileAtomically removes leftover temporaries and then opens a new temporary with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. It writes the contents in a loop that retries on EINTR and turns a zero-length write into ENOSPC. It then fsyncs, renames the temporary over the target, and syncs the folder. Nothing about the old file carries over, so the rename replaces a 0600 file with a 0644 one and drops its group. The editor's save makes its backup by calling readTextFile on the room and writing the result to path + "~" with the same function. That backup has the same defaults, and the whole old file passes through a string.

I want one routine that owns the temporary-create, sync and rename sequence, with the part that fills the temporary passed in as a callable. I'll call it replaceFile in an anonymous namespace and take the fill as a template parameter, since it's only ever used locally. Then writeFileAtomically becomes a thin caller that writes a buffer. A new copyFileAtomically streams 64 KiB chunks from an opened source into the same sequence. The write loop moves into a writeAll helper that both callers share.

What to keep is described by a small FileKeep record with mode, owner and group. A negative value presumably means "not kept", since the code tests each field for >= 0. keptOf stats the target and returns an empty FileKeep for a missing or non-regular file. When a mode will be kept, I create the temporary at 0600 rather than 0644, so the new file is never readable more widely than the old one while it is being filled. Ownership comes before the mode: fchown with the old owner and group, and if that is refused, fchown with -1 for the owner so at least the group is set. A user who isn't root can usually still change the group. Only after that do I call fchmod, because a chown can clear setuid or setgid bits. The old one-argument writeFileAtomically stays and passes an empty FileKeep, so existing callers keep the 0644 behaviour.

The copy needs care over errors. openDataFile gives -2 for a read problem and otherwise an open problem, with a reason, and I raise that as a FileFailure on the source path. If read fails inside the fill, I record a "read" failure for the source and return false. replaceFile then throws its own "write" failure for the target. The copy catches that and rethrows the recorded read failure when one was set, so the message names the real cause. The input descriptor is closed on both paths.

Outside this file, the header has to declare FileKeep, keptOf, the new writeFileAtomically overload and copyFileAtomically. The editor's save probably goes through a helper that backs up with copyFileAtomically and writes the room with the kept mode, and that helper still needs a look. The new editor test file already talks about modes and owners.

A test should pin down several things. A 0600 room saved stays 0600. A file with a group the user belongs to keeps that group. The "~" backup carries the same mode. A file that doesn't exist yet is still created at 0644. A source that can't be read fails as "read" on the source path and leaves no temporary behind.